Applying the settings drawer in a movie document session writes a control track into the movie, but nothing checks that this edit can be taken back. A single Undo should remove the written track and Redo should put it back where it was found, so users can safely try out settings.

The test DrawerChangesRecomputeThePreviewAndApplyWritesT… already opens the drawer, changes settings, applies them, and checks that one control track exists. It reads that track's settings (lowpassTime of 3.0) and render params (a top margin of 12). Whether the apply is one clean undo step is never pinned down. If it is split into several undo actions, or the undo loses the track's place, a user would see half an undo or a track that Redo cannot restore.

I want the test to check three things right after those reads. First, one cmd_Undo sent through ProcessCommand brings ControlTracks() back to 0. Second, one cmd_Redo brings it back to 1. Third, CMovieRendering::GetTweenSample still finds the track at 5 * kFrame. Counting tracks alone is not enough, because a redo that recreates the track at the wrong time would pass. Whether the apply path already records a single undoable action still needs a look in the session code. I am placing these checks before the edit-the-stored-track section, since that section expects the track to be present.